The GIT gesture test files cannot be compiled together as one unit. Several of them define file-local helpers with the same names: a `hear` gesture callback, a `g_heard` or `g_reported` vector, a `heard_s` record, and constants such as `ON_10` and `EMPTY`. When the sources are combined, these names clash and the build fails. Each test file should keep its current behaviour and assertions but have helper names that do not collide with its siblings, so the suite builds either way. No test may lose or change what it checks.

This event-handler test keeps a record of what the gesture callback hears. The record type is `heard_s` and holds the gesture, the point, the selected count, the reason and the gesture modifier. The records go into a global `g_heard`, and the callback is a free function `hear` registered with `GIT_register_gesture_cb` in `SetUp`. The tests read `g_heard` directly, and also through `gestures()`, which projects out the gesture codes. The confirmation test, the pick-engine test and the macro-record test each define their own `hear`. The confirmation test also has its own `heard_s` and `g_heard`, and the pick-engine test has `g_reported`, `ON_10` and `EMPTY`. The build-test file has a `g_calls`.

In the other files these helpers sit in an anonymous namespace. That only isolates them while each file is its own translation unit. If the test sources are built as one combined unit, which is probably the reason for this work, every shared name becomes a redefinition. The fix is to make the colliding names unique per file. The sibling files are changing in the same way. The confirmation test gets a `confirmation_` prefix on its record, vector and callback. The pick-engine test gets a `pick_engine_` prefix on its callback, vector and the two clashing constants. The macro-record test renames only its callback.

For this file I am renaming the global vector to `g_event_handler_heard` and the callback to `event_handler_hear`. Once the confirmation file's record becomes `confirmation_heard_s`, it no longer clashes, so this file can keep `heard_s`. `g_offer_dbclick` and `gestures()` stay as they are. I found no sibling that defines them, but I should confirm that across the whole combined set before relying on it. I could instead wrap each file in a named namespace, which would be more robust. But the sibling files are going with prefixes, and one convention across the suite is easier to follow, so I am matching them.

The edits here are mechanical. Every `g_heard` use must move to the new name: the `clear()` in `SetUp`, the `push_back` in the callback, and the loop in `gestures()`. The same goes for the indexed assertions in the clicks-and-drags test, the `front()`/`back()` checks in the double-click test, the mid-test `clear()` calls that drop the preselection under the resting cursor and over empty space, and the final `empty()` check. The `GIT_register_gesture_cb` call must register the renamed callback. If a single reference is missed, the combined build would fail to compile, since no other file keeps a global or callback of that name. So I will search for any remaining bare `g_heard` or `hear` in this file.

Behaviour must not move. The callback still pushes the same fields and still calls `GIT_set_dbclick_candidate` when `g_offer_dbclick` is set and the gesture is a single select. `SetUp` still sets the same gesture mask and cursor window.

No new test is needed. The existing tests are the check: they should pass unchanged both when built per file and when built together. The real proof is the combined build linking, and each test seeing only the records its own callback pushed. A leftover shared name would show up as a redefinition in the combined build, not as records leaking into an assertion such as the `3u` size check.